The dialog layer can stand in for every dialog JUCE launches from LaunchOptions, but not for a window a caller builds and runs itself. The firmware wizard needs its own window so that it can handle the close itself. Running that window modally should go through the same replaceable layer, so tests can record it and answer it in place of a real modal loop.

Right now Dialogs has pure virtuals for message boxes, runModal and launchAsync, and runModal and launchAsync work on LaunchOptions. LaunchOptions makes its own DialogWindow, so a caller cannot override closeButtonPressed. The wizard window routes the close to userTriedToCloseWindow and hides itself in close(). If its run went straight to DialogWindow::runModalLoop, the layer would be bypassed and no fake could see or answer it. So I'm adding a virtual runModalWindow(juce::DialogWindow&) that returns the modal result. I give it a default body in this file that calls window.runModalLoop(). Because it is not pure, the JUCE-backed dialogs and any other subclasses keep working without change.

RecordingDialogs needs an override. It should log the run as a modal entry under the window's name and hand it to an onRunModalWindow hook, or return 0 when there is no hook. Tests should pin down that recording and the result that comes back. The on-screen test can drive the real loop. While I'm in here I'm also reflowing the ScopedDialogs initializer onto one line.